Every call to the execution-claims statement functions (insert a claim, insert a claim only when absent, look up a claim's owner, delete claims by job id) rebuilds the complete SQL text from the builder. It does this even though, for a given dialect and set of present columns, the text never changes and only the bind values differ. These functions sit on the hot path of claiming and releasing jobs. They should reuse the text they produced before for the same shape and attach only the current call's binds. The result must be exactly what the builder would produce.

Today each statement function in this file builds its statement from scratch on every call. insert_execution_claims goes through sql::insert_row, which fills an InsertRow and calls Insert(...).build(d). insert_execution_claims_if_absent builds an Insert with on_conflict_do_nothing on job_id for non-SQLite dialects. select_execution_claims_owner builds a Select with a limit of 1. delete_execution_claims_by_job_id builds a Delete. Each build runs a SqlWriter over the whole statement, so text that cannot vary between calls gets formatted again every time.

The builder side now has a shape memo that caches text keyed by dialect and a shape number, and renders only for binds on a hit. It also has an insert_row overload that takes a memo and derives the shape from which values are present, so NULL-versus-set columns get different cached texts. I'll give each function its own function-local static ShapeMemo, which keeps one memo per statement function with no shared global registry. For the select, delete and conflict insert, the structure does not depend on the arguments, so shape 0 is correct. For insert_execution_claims the epoch is optional, and the memo overload of insert_row handles that by computing presence bits. The conflict insert, by contrast, always gets a non-optional epoch, so 0 is fine there too. I considered caching strings by hand in each function. That would duplicate the memo's logic and risk drifting from what build produces.

Edge cases matter here. In the SQLite branch of the if-absent function, the call goes on to insert_execution_claims before the static is touched, so it uses that function's memo. The static memos are hit from many worker threads at once, so the memo itself has to be safe for concurrent use. The builder test pulls in threads and atomics, which suggests it exercises this. Each memo must also key by dialect, because one process can serve both Postgres and SQLite.

A test should check, across both dialects and a mix of shapes that repeat, that the memoized text and binds equal a fresh build. The insert test should compare against the plain insert_row while varying the binds. The select, update and delete tests should use clauses that only some shapes write.